The print test for "Imprimer" only covers a printer that names its default paper and gives its size, or one that gives the size alone, so it misses printers we really meet. It should also pin down a printer that gives only the paper's name, and one whose CUPS name is a custom size such as "custom_148.52x209.9mm_148.52x209.9mm" while its given size is A5; the sheet must print on A5. A printer with no media attributes at all, such as a raw queue or a class, should get A4 drawn from the paper's corner, with no margins. The warning test should reach a refusing server through the same fake server as every other test.

Today each row of printsTheSheetAsShownOnOnePage_data carries a paper name as a QByteArray plus a FakeIppServer::PaperDefault that says how the printer hands it over: Named, which sends both media-default and media-col-default, or Sized, which sends a blank media-default and only the size. The test then builds FakeIppServer(Behaviour::Prints, paper, 0, given). That pair can only say "one paper, given by name and size" or "given by size only". It cannot give a name with no size, or a name that disagrees with the size. It also folds "gives no paper" into an empty name. In that case the row still expects the sheet inside the printer's margins.

The fake server's constructor is changing to take a single Setup. Setup carries the behaviour, media-default and media-col-default as separate PWG names, a namesMedia switch and the delay settings. So this test moves to it as well. I declare FakeIppServer::Setup as the metatype, replacing PaperDefault. Each row then holds a whole Setup, built with designated initializers, so a row names only what differs from the A4 defaults. The plain A4 row becomes Setup{}, and Letter sets both fields.

The new rows cover the cases that matter. "Given by its size only" keeps the blank media-default that CUPS 2.4 leaves for some sizes. "Given by its name only" leaves media-col-default empty, so the name alone must decide. The custom-size row is the important one. CUPS names a size it has no name for by its measures, here 148.52 by 209.9 mm, while media-col-default describes A5. The test should insist that the described size wins and that pdfinfo reports "420 x 595". I add a short comment in the data function saying why.

The printer that names no paper needs a different expectation. In the fake server, addPrinter now returns right after document-format-supported when namesMedia is false. So the printer gives no media-default, no media-col-default and probably nothing the margins come from either. The program should fall back to A4, and with no printable area given, the client area should start at the paper's corner. I add a bool column, margins, to the data. The check builds its QPageLayout with the given LeftMargin/TopMargin/RightMargin/BottomMargin only when margins is true, and with empty QMarginsF otherwise. The local QMarginsF currently called margins would clash with the new fetched bool, so I rename it to given.

In theWarningStandsOverItsSheet, the sandbox currently points at "127.0.0.1:" plus closedPort(). The fake server now has a RefusesConnections behaviour, so I build a FakeIppServer with it and use its address(). All tests then reach their print system the same way. closedPort() stays declared in the header, so nothing else has to follow at once. Whether RefusesConnections and closedPort() give the same refusal still needs a look in the server's source.

What the test must pin down per row is the paper of the printed document, as both a QPageSize id and pdfinfo's points, and where the client area lands on the rendered page: inside the given margins, or from the corner for the printer without media. The metatype must be declared at file scope before the data function uses it in QTest::addColumn and QFETCH. Designated initializers need C++20, which the other test file adopting the same style suggests is already in use.